Several test files in the suite each keep their own private copy of the same helpers. These include the six-map font bundle that a page or form carries, the lookup that turns those maps into a font's decoding tables, the step that overlays a form's resource fonts onto the inherited maps, the corpus PDF lister, a file reader and a shell-command runner. The copies have already drifted apart, and each edit has to be repeated in every file. I want each of these helpers defined once and shared by the tests, with no change to what any test checks.

In the form-font test file, a local FontMaps struct holds unicode, widths, code_bytes, codespace, matrices and metrics. A page_maps function fills it from the six get_page_font_* getters. A load function copies the maps it is given, runs load_resource_fonts over them and returns the result. decode builds a FontTables by hand for every shown string, finding the font's unicode, codespace and bytes-per-code entries in the maps. The corpus text walker has its own FontMaps with the same fields, its own tables_of, its own inline load_resource_fonts call, and it builds page maps inline. These are the same ideas written twice, and they will keep drifting as long as both copies exist.

My plan is a shared test header that holds FontMaps, page_font_maps(doc, page), load_form_fonts(doc, resources, inherited = {}) and tables_of(maps, name). I pick names that say what each helper does, because a bare "load" means little in a header many files include. I keep the pass-by-value shape of the old load so that callers get a new bundle and the inherited maps they pass in stay unchanged. One test depends on this: it checks that the page's own maps and the cache entry for object 100 are unaffected after loading the form. The default empty argument has to remain, because the threaded test and the "/Font by reference" check call it with only the resources. decode then reduces to a loop that passes tables_of(maps, s.font) to decode_shown. Its behaviour is the same because tables_of does exactly the three lookups decode did before.

In the text walker, the old code copied fonts into inner and only ran the loader when form_resources differed from resources. The same result comes from a conditional expression: inner is load_form_fonts(doc, form_resources, fonts) when the two differ and fonts otherwise. Because the result never changes afterwards, inner can be const. page_text should call page_font_maps rather than writing out the six getters itself. I still need to confirm that the walker reads only the fields the shared struct provides.

The process and file helpers go into a second shared header. The corpus lister there has to return an empty list when the corpus directory is missing, because the tests call GTEST_SKIP when the list is empty. The old versions behaved the same way: one checked is_directory and the other passed an error_code. The result should stay sorted so that test order is stable. read_file moves out of the font fixtures header, so any file that used it there now gets it from the shared header instead.

The render helper in the writer tests currently builds shell commands by wrapping arguments in single quotes by hand, and it reads output with fgets into a buffer. With a shared shell_quote and a command_output that returns an optional string, I can quote paths properly and split the output on newlines myself. The splitting must not produce an empty final line when the output ends in a newline, and must not produce a line at all when there is no output. Splitting each segment up to the next newline or the end of the string, then advancing past it, handles both.

There is no new behaviour to test here. The existing FormFontLoader tests, the corpus metrics test and the writer tests should pass unchanged, and that shows the shared helpers match the copies they replace. The cases that matter most are the untouched inherited maps, the computed kinds that are missing from the caches, and the consistency between form-first, page-first and threaded loading.